An EtherNet/IP flow has no way to be stopped once it starts. The user can only wait out the connect timeout and pauses, or close the program. The flows should stop promptly when the user cancels, so a mistaken or stuck operation can be abandoned without waiting.

EnipContext already collects what a flow needs from its surroundings: status texts, prompts, the busy cursor, the pause, the sockets, the port, connectTimeout (20000 ms by default) and waitPeriod (2000 ms). It has nothing a flow can check to learn that the user wants to stop. I'll add a pointer to a CancelToken, forward-declared like Prompts and SocketApi so the header stays light, and default it to nullptr. That way the window can pass its own token, tests that don't care can leave it out, and existing setups of the context keep working. Putting it in the context, rather than adding a parameter to every flow function, fits how the struct is already meant to be used.

The flows and probably the pause and socket waits need to check the token. They must treat null as "never cancelled". The window has to create a token and trigger it from a cancel action. Tests should pin down that cancelling during a pause or a connect ends the flow at once without finishing its later steps. They should also check that a null token behaves as before.